The child-process helper can only be stopped with SIGTERM and can only report the last few lines the child wrote to standard error. A program that is expected to finish by itself cannot be waited for. Nobody gets its exit status, its peak memory or everything it logged. We need a way to run such a program to completion with a time limit, and to get its status, its memory peak and all of its standard-error output.

Today ChildProcess can start a child and read its standard error without blocking through readErrorLines(), which keeps only a bounded deque in lastLines_. It can wait for the child's threads to go idle, and it can end the child with terminate(), which reports ru_maxrss only when the child had not already died. Nothing waits for a natural exit. So a caller that runs a program to the end would have to write its own poll/wait4 loop. It would also lose every line beyond kKeptLines.

I'll add waitForExit(timeout), returning a small Exit with the exit status and peakKiB. It polls the error pipe until the deadline and calls readErrorLines() each time. It stops once POLLHUP arrives with no POLLIN left, so no pending output is lost. At the deadline it sends SIGKILL and still reaps. wait4 is retried on EINTR. After that, pid_ is set to -1 so the destructor does nothing, and the pipe is drained once more.

The result is nullopt when the child was ended by a signal, when it was killed for timing out, or when the reap fails. That way a caller never takes a killed child for a clean exit. It is also nullopt when the child was already reaped.

The complete log goes into a new allLines_ vector filled next to lastLines_. The move constructor has to carry it too.

Tests should cover these cases:
- a child that exits with status 3 gives 3 and a positive peak;
- one killed by a signal, or one that outlives the timeout, gives nullopt;
- more than kKeptLines lines all show up in allErrorLines().